Building the endgame tables runs in the background while the game is being played, and it competes with the game for CPU time. This can make play sluggish. The build should give way to the game by running at low scheduling priority.

EndgameBuild::run currently calls solveEndgames on a worker thread at the same priority as everything else in the process. A long table build can therefore slow the interactive thread. I want only this worker to drop its priority. On Linux, nice values apply per thread, so calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects just the calling thread. Using getpid() would not be correct here, because it targets the thread whose id equals the process id and would probably lower the game's own thread instead. I will use the maximum nice value, 19, and set it at the very top of run, before any solving starts.

This depends on Linux behaviour and needs sys/resource.h, sys/syscall.h and unistd.h. If setpriority fails, the build should still proceed, so I will ignore its return value. A test is hard to make deterministic. The most it can check is that getpriority on the worker's tid reads 19 during a build and that the main thread's nice value is unchanged.